Building a long sum one term at a time, as the parser does for "a + b + c + …" and as Python chains of + do, is quadratic with a large constant. Each new term makes the simplifier reread every term of a sum that is already canonical, rebuild the like-term grouping and check the result again. Long sums get slow. I want adding a single term to a canonical sum to be fast when nothing merges. The result must be identical to what the full simplification produces, in every case, including the order of terms and the canonical marking.

Right now simplify_addition always runs detail::settle(detail::sum_step(terms)). For a binary sum whose left operand is a canonical sum of n terms, that means reading all n terms, building the like-term index, sorting, and settling. A chain of n additions therefore costs quadratic time, and each step has a large constant. Most of that work confirms what is already known. Each operand of a canonical sum comes through grouping unchanged, and if the new term has no like term the answer is just the old terms with the new one sorted in.

I will add a shortcut in front of the full step, and only for the two-operand case. I try the sum on the left with the new term appended, then the sum on the right with the new term written first. I considered caching the like-term index on the sum. That would need new state on Expression, and it would still have to be proven equal to the full step. A narrow guard that falls back whenever it is unsure is easier to trust. The shortcut returns std::nullopt in every doubtful case, and the full step is left as it is.

The guards follow what the full step might do differently. Both the sum and the term must carry the Canonical flag. Neither may contain NaN, because NaN's order is not consistent. Neither may be noncommutative, because then the order is fixed. The term must not be a number, since that would fold into the leading number. It must not be a sum, which would flatten, or a number times a sum, which would distribute. It must not be a squared sin or cos, since it could pair into sin² + cos². A product with a leading number and three or more factors is also excluded, because grouping rebuilds it and would not hand back the same node. For the like-term test, like_term_base takes the second factor of a two-factor product with a numeric coefficient, and otherwise the term itself. I compare bases by structure_hash first and then by same_structural_text, and any match defers to the full step. The old terms get the same checks. Each must be canonical and pass grouping unchanged. A leading number must come back identical from NumericSum folding, which I check with detail::identical.

The insert position has to match the full step's stable sort. In a consistently ordered sorted sum, a term appended last lands after operands that rank equal to it, so I use upper_bound. A term written first lands before them, so I use lower_bound. Both use canonical_order(a, b) < 0. The result is marked Canonical, which I believe matches what settle would produce, because the assembled sum is already canonical.

Outside this file, the shortcut has to respect FullSimplificationScope, so that tests can compare the fast path against the full one. It also has to stop while marks are disabled, because then the Canonical flags it relies on are not being trusted. That needs a small accessor, detail::canonical_marks_enabled(), in the detail module, declared next to identical. It returns the thread's canonical_shortcut flag.

The test grows random twelve-term sums both ways, left-appended and right-prepended. Each is grown once normally and once inside a FullSimplificationScope, and the two results must be detail::identical. The term pool should hit every guard: numbers of each kind, like terms with coefficients, powers, a three-factor product, sin² and cos², a sum, a number times a sum, NaN and a matrix symbol. Random trees should be mixed in too.